When a label's text ends in a lone CP932 lead byte, for example from a damaged file, the imported drawing element keeps that half character. A drawing written from the layer would then read the line end as its second byte. Such text should be dropped the same way the point file writer already drops it.

This file has a local helper, `WithoutHalfCharacterAtEnd`, that returns the text's length minus one when the last byte is a CP932 lead byte standing alone. It tests this by checking that `Cp932PrefixLength(text, n - 1)` equals `n - 1`, meaning the byte is where a character starts and not a trail byte of a pair, and that the byte passes `IsCp932LeadByte`. `MakeImportElement` only cuts text to the field width with `Cp932PrefixLength`, and that does not catch a lone lead byte already sitting at the end. Rather than copy the helper there, I'm moving it, with its comment, into the CP932 module beside `Cp932PrefixLength` and declaring it in that header. Both places then share one definition. This file probably already includes that header, since it calls `Cp932PrefixLength`, so its callers need no change.

Edge cases are empty text, which returns 0, and text ending in a complete double-byte pair, which must be kept. In `MakeImportElement` the helper should run on the text after the width cut, so it looks at the end of the text that is actually kept; the cut itself never splits a pair. Tests should show that an element label ending in a lone lead byte loses only that byte and that whole pairs survive. They should also confirm that this writer's output does not change.